Creating the three button kinds (image button, push button and check box) is done with three near-copies of the same code. Each one wires its click to a control event and passes a bare 0 as the event type. Any fix to how buttons report clicks has to be made three times, and the bare number doesn't say what it means. I want the button kinds built and wired in one place, with the click event type named. The buttons must look, take focus and report clicks exactly as they do today, so nothing changes for users.

Today MakeControl has a separate case for ControlKind::ImageButton, PushButton and CheckBox. The image button is a QToolButton with auto-raise and a strong focus policy. The push button is a QPushButton with the text and auto-default turned off. The check box is a QCheckBox with the text. Each case connects its own clicked signal to a lambda that calls RaiseControlEvent(window, number, 0). The three connections differ only in the signal's class, and all three classes inherit clicked from QAbstractButton.

So I'll pull the three kinds into one helper, MakeButton. It builds the right widget, keeps the per-kind settings, and holds the concrete widget in a QAbstractButton pointer. It then connects QAbstractButton::clicked once. The three cases in MakeControl fall through to that helper. I could keep the switch arms and only factor out the connect call, but the widget setup differs so little that one function reads better and keeps MakeControl short. The argument-free lambda still fits clicked(bool) as before. The literal 0 becomes ControlClick. I need to check that ControlClick exists and equals 0, or define it that way, because handlers such as OnControl receive the type and must see no change.

Edge cases: the image button still ignores the text argument, as it does now. The check box's toggle still fires clicked on user clicks, not on programmatic setChecked, just as before. A test should confirm four things. Each of the three kinds raises exactly one event per click, with the same window, number and type value as before. The push button stays non-auto-default. The tool button keeps its auto-raise and strong focus.